The AVX2 row coder still spends time it doesn't need to. The equal-pixel map checks on every eight-pixel step whether a 64-bit word is complete. A run packet, which stores only one pixel, still goes through the same path as a raw packet. Near the end of a row, where the blind block copy would read past the row, short raw packets fall back to a library memcpy call that costs more than the copy. I want these paths faster. The output must stay byte-identical to the plain coder, and no path may read past the end of the row.

In equalMapAvx2, the vector loop moves eight pixels at a time while k + 10 <= w. Each step loads two overlapping 16-byte halves, compares every pixel's three bytes with the next pixel's, and ORs the eight movemask bits into word at k & 63. It then tests whether (k & 63) == 56 to flush the word into map. That test and the variable shift sit on every step, even though most of a wide row is made of whole words. I will put the load-shuffle-compare into a lambda, step, that returns the mask as a uint64_t. A new loop then goes first while k + 66 <= w. It builds a full word from eight unrolled steps at fixed shifts and stores it directly. The bound follows the existing rule: the step at k + 56 needs pixel k + 65 in the row. The old loop stays as it is to finish the remainder, so the tail logic doesn't change.

In packet(), the header is written first, and then both runs and raw packets share the copy logic, with stored set to px for a run. So a run does the blind copy32 work, or a memcpy near the row end, just to place one pixel. I will handle runs separately. For px == 1 I build a 16-bit value from 0x80 | c and the pixel byte and store it. Otherwise I load 4 bytes from row + b, shift them up by 8, OR in the header, and store 4 bytes, which are the header and the 3-byte pixel. A run always has a second pixel, so reading px + 1 bytes from b stays inside the row. The store is exactly 1 + px bytes, so the pointer returned is o + 1 + px, as before. I am relying on runs and raw packets mostly alternating, which should make the run branch predictable. The raw path is unchanged except that stored is now always count * px.

For the row-end copies, I am replacing std::memcpy with copyExact. It copies exactly the requested bytes using a few overlapping fixed-size blocks. Sizes of 32 and up use a loop of 32-byte copies plus a final 32-byte copy aligned to the end. Sizes 16 to 31 use two 16-byte copies, 8 to 15 two 8-byte copies, and 4 to 7 two 4-byte copies. Below 4, it copies one byte plus a 2-byte copy at the end when the count exceeds 1. Every read and write falls inside [0, bytes), so this keeps the guarantee that matters here. The blind path can over-read only because it checks b + kBlind <= n; the exact path must not over-read. copyExact assumes bytes is at least 1. Both callers should meet that, since stored = count * px is positive, and the second call sits under a branch that probably requires stored above kBlind. I still need to confirm that condition in the lines above it.

I considered making the blind window smaller, or padding the row so the tail could use blind copies too. But the reads have to stay in the caller's row buffer, and this coder doesn't own that buffer. Exact overlapping blocks avoid that problem completely.

The comment on kBlind now applies only to raw packets, so I will reword it.

The test should cover every tail length along the exact path. It needs rows sized exactly to their pixel count, so a sanitizer build reports any read past the end. Each row should start with a short run, then have raw tails of every length from one pixel to beyond kBlind, for both px 1 and px 3. The output of writeRowAvx2 should be compared against the reference coder. The existing whole-file comparisons should keep passing unchanged, and they exercise the new whole-word loop in the equal map on wider rows.